Three test files each carry their own identical copy of a helper that reads one chip-wide NAND block the way the kernel sees it. This duplication is error-prone, because a fix in one copy can miss the others. The helper should live in one shared place.

Today this test file defines ReadBlock locally. It maps a chip-wide block to its partition with PartitionOf and opens that partition through Platform_Flash_Open. It then reads kEraseSize bytes at OffsetIn, and it returns an empty vector if the open fails or the read comes back short. Two other test files hold the same body; one of them brings the names in with a using-directive for kernel_nand. The shared kernel NAND header already provides PartitionOf, OffsetIn and kEraseSize as inline helpers, so it is the natural home. I'll add an inline ReadBlock there and include <vector>. I won't build a separate test-utility source, because the header is already included by every caller.

Here I only drop the local definition and let calls resolve to the header's version. I need to check that this file reaches it through the kernel_nand namespace or a using-directive, the way the other file does. I also need to check that no second local definition is left anywhere that would make calls ambiguous. Behaviour should not change, including the empty-vector result on failure. Existing tests that compare block contents should still pass, and at least one should still cover the unreadable-block case returning empty.